When qolog-config is started with a script it cannot read, the device folder is already selected and probably created before the program gives up. A run that cannot start should leave the device untouched. Help and bad arguments should leave it untouched too.

Today main parses the command line, prints usage for help, and then calls device::DeviceFolder::select on the resolved device before constructing CQoLogConfigProgram. Run reads the script only later. So a script that fails to load returns 2 only after the device folder has been selected, which probably means the folder exists on disk afterwards. The fix is not to reorder main, because main never reads the script. I will move the select call into CQoLogConfigProgram::Run, right after the script is loaded and before any backend starts. A selection failure is reported through Complain and returns 1, as main did.

The header's run description and the exit-code comment then need updating, because 1 now also covers a device folder that cannot be used. main no longer needs the DeviceFolder include. A test should pass a device path that does not exist yet. Help must exit 0, bad arguments and an unreadable script must exit 2, and afterwards the path must still not exist.